Two places build a GstVideoInfo for an RGB target out of a YUV frame's info by hand: the YUV round trip's configure step and the frame painter's conversion. Each copies size, frame rate, pixel aspect and interlacing with the same block of code. GStreamer's converter only accepts frames that agree on those, so the two copies must never drift. I want this done in one shared place in the media namespace, next to FastConversion, with no change in behaviour.

Right now TYuvRoundTrip::Configure and TFramePainter::Convert each call gst_video_info_set_format with the target format and the source's width and height, and return false if that fails. Then they copy FPS_N/D, PAR_N/D and INTERLACE_MODE one field at a time, each with the same comment about GStreamer's converter. I'll move this into a free function, InfoLike, in orvex::media. It fills the given info in place and returns bool, so both callers keep their early-return pattern. I'm not making it return a new info by value, because the painter fills to.info inside a GstVideoFrame and then sets the plane stride itself after the call. A by-reference output keeps that order simple.

The header gets the declaration, and the converter's reason moves into the header comment. The function goes outside the anonymous namespace so both callers can link to it. The stride override in the painter still comes after the call, so its effect is the same. A test should pin down that InfoLike copies width, height, rate, aspect and interlace mode from `like`. It should also check that it returns false whenever gst_video_info_set_format rejects the format.